The circle button (eject, rename, send) and the multi-state button each carry their own identical copy of the press, hover, bounds and release handling. That includes the guard against the container being deleted while the release signal runs, and the hover suppression until a dialog closes. The two copies can drift apart, and a fix has to be made twice. Both buttons should behave exactly as they do now, with that behaviour defined in one shared place.

Right now graphicsCircleButton and graphicsMultiButton both derive directly from QGraphicsWidget, and each keeps its own pressed, hover, buttonRect, bounds and shapePath. Each also has its own boundingRect, shape, hover enter/leave, mouse press/move/release and forceHoverLeave. On release, both use a QPointer to check the button still exists after emitting, and only then turn off hover acceptance. forceHoverLeave turns it back on. The two copies are line-for-line the same except for what gets emitted: the circle button emits released(), and the multi button picks released_State0 or released_State1 depending on state.

I'll move the common part into a shared base, graphicsRoundButton. It takes the rect and parent and owns buttonRect, the centred bounds, the shape, hover and press tracking, and the pointer-guarded release sequence. The release sequence calls a virtual emitReleased() where the emit used to be. Overriding mouseReleaseEvent in each subclass would be the other option, but then the liveness guard and the hover reset would still be copied twice. The hook keeps both in the base.

Each subclass still reads buttonRect in its constructor to size its disc, so the base has to expose it as protected. isHovered and isPressed also have to stay reachable for paint. forceHoverLeave has to stay a public slot, because callers probably connect it to the destroyed signal of the dialog the click opens, and those connections need a look. The released() signal stays on the circle button, so existing connections should still work. Tests should check that dragging outside bounds cancels a press without emitting, and that a receiver deleting the button during the signal doesn't crash. They should also check that hover stays off until forceHoverLeave runs, and that the multi button emits the signal matching its state.